The shared input box returns an empty string both when the user cancels and when they clear the text and press OK, so callers cannot tell the two apart. Renaming a relay button needs that: cancel should keep the caption, while an empty answer is a valid name.

Today `Dialogs::inputBox` returns the first reply path only when the box is accepted and a path is present. Otherwise it returns an empty `QString`, so the difference between cancelling and answering with nothing is lost. I am changing it to return `std::optional<QString>`: nothing on cancel, and the text (possibly empty) on accept. That forces every caller to decide what cancel means. A sentinel string would hide that decision again.

In `frmPIDMonitor::picRPM_MouseDown` I want the behaviour to stay the same. A cancelled box should be treated like an empty answer, so I pass `value_or(QString())` into `readLong` and note why. Whatever `readLong` gives for an empty string then goes through the existing `kMinMaxRpm`/`kDefaultMaxRpm` check, just as it does now. Other callers of `inputBox` probably need the same look. Tests should pin three cases: cancel yields nothing, an accepted empty answer yields an empty string, and the real `QInputDialog` returns the typed text.